When a lesson is picked for placing by hand, the grid marks the cells it could go to. Nothing holds that marking to the same answer as the checks that actually decide placement. Those checks are the week/parity day check and the placing-by-hand refusal. If they drift apart, the grid can offer a cell that placing then refuses, or hide one that would be accepted. This must hold for both the university and the school editions. I also want the tests on matching stored id lists to cover a few more awkward id forms.

Today this test's Program fixture can check the day check (ChkLessonDay, in the school and engine variants) and run placeByHand. Nothing here looks at the candidate marking that the manual placement window paints. The parity cases assert that the teacher and class are found free exactly when the lessons do not split by parity. The class-list cases assert that placing by hand is refused or accepted. Marking is a third path answering the same question, and it is untested, so it could quietly disagree.

I'll give Program a helper that reports whether marking a given lesson offers Monday period 1. It builds a small GridModel and runs the real marking. For the university edition that is manual::BeginChk with a ManState on the node of lessons without a room: curroom -1 and curnode "[不安排课室]", the same node the existing by-hand check uses. For the school edition it is school::manBeginChk over the room list {room, "C101"}. The school marks on the special room's grid, so the lesson needs a room there while it is marked. I'll set its rooms column to "B" plus the framed room with an update, mark, then put it back to "A" so later steps see the lesson as it was. The answer is whether cell (1, 2) carries shell::kcbcolor::candidate(), which is probably Monday period 1 in that layout. Reading the painted colour, rather than calling some internal predicate, tests what the user actually sees.

In the parity loop I'll mark two fresh unplaced lessons for the same week pattern. One shares the teacher with a different class, and one shares the class with a different teacher. Each should be offered exactly when the lessons do not meet by parity, mirroring the ChkLessonDay assertions. In the class-list test, marking should offer the cell exactly when placing by hand is not refused. I'll assert this before placeByHand runs, so the placement does not affect the mark.

For the id-list data I'll add three pairs that are expected to match: a blank inside a stored id (":1 2:" against ":12:"), a zero after the minus sign (":-012:" against ":-12:"), and a number beyond the largest int (":99999999999:" against ":2147483647:"). This probably pins down that ids are compared as parsed numbers, with blanks skipped, leading zeros ignored and overflow clamped. The existing "a longer id" row still guards against false matches.

The new includes are the candidate-marking header and the grid header that provides the colour constants. I expect no changes to the checking code are required by this test alone. If a case fails, the fix belongs in whichever path disagrees, not in the expectation.